The editor handles one schedule at a time, but schedules in a folder refer to each other, and there is no way to work with them together. A user needs to open the folder of related schedules from the File menu. From the File menu they also want the cross-references exported as CSV, one line per use. From the Work menu they want to renumber. These commands have to be reachable from the menus the same way the existing file and work commands are.

The menu table lists every entry with its key, parent menu, position, and the MenuCommand that menuClick dispatches on. Nothing in it reaches the folder-wide features yet. I have added three MenuCommand values and handle them in menuClick. OpenLayoutFolder goes to openLayoutFolder. ExportXref goes to exportCrossReferences. Renumber calls showRenumberDialog, which the window layer provides, and beeps if no dialog is set. What is still missing is the table rows that put them on screen.

I am adding Dat_Lay after Dat_Imp so it sits with the opening commands. I am adding Dat_Xref after Dat_Pdf so it sits with the export entries. I am adding Wrk_Renum after Wrk_Uses, next to the other cross-schedule work. None of the three gets a legacy position (-1) or a shortcut, so they cannot clash with existing keys. The File entries use 100 in the next field, like their neighbours, and Wrk_Renum uses -1, like GoToDefinition and FindUses. The new keys still need captions in the language tables; that needs a look. A test should build the menu and check that each key is found under the right parent and in the right order. It should also check that clicking each key reaches its command, and that Renumber beeps when no dialog is set.